Merging ranks each numeric key field by writing its values out as text and sorting and comparing those strings. This is slow when keys hold many numbers. Where the numbers allow it, the field should be ordered from the numbers themselves. The merge order and ranks must stay exactly what the key texts give.

Today rankField sorts a field's ids by their texts in texts_. It gives neighbours with equal text the same rank, sets sizes_[field], and rewrites that field's entries in ranks_ through rank_of_. For a numeric field whose ordinary values are all from 0, without a minus sign, to below 10000, "%10.5f" writes exactly ten characters. Those texts order as their 10^-5 units. I can give each id a uint64 sort key and sort integers instead of strings. The markers still need a place. "*" sorts after blank-led texts (below 1000) and before digit-led ones. "?" and "N/A" come last. Doubling the units leaves an odd slot for "*". Anything negative (signbit also catches -0), not representable, or reaching ten characters of units falls back to the text path.

To avoid copying the rank-placing loop, I pull it into a placeRanks template taking an equality predicate: text equality for rankField, key equality for rankBySortKeys. The keys live in a new sort_keys_ member. The format code needs to expose the rounded units, so I split fixedText's rounding into a helper and add keyNumberUnits. Tests should cover values around 1000, five-decimal rounding ties, and 9999.999995, whose text is longer, checking the merge order matches the key texts.